Servers can now be given an s3:// bucket-and-prefix address with an endpoint and region, but the connection test has nothing to say for them. It reports neither which endpoint was reached nor what the prefix holds, and it does not pass the server's endpoint and region to the session at all. The test should connect to the right endpoint, list the prefix, and then report what it finds there or why listing failed. That is how users can check their object storage settings before sending.

Today ConnectionTestOptions copies the certificate, key file and branch into FtpOptions, but not the Endpoint or Region fields that servers now carry. An S3 session built from those options would not know where to connect. TestConnection special-cases Git pages, which report whether the branch is there, and otherwise goes on to the folder logic. A prefix is no folder to enter, so S3 needs its own early branch, placed after the Git one. I fill options.endpoint and options.region. In the S3 branch I report "logged in" using the effective endpoint from S3EndpointOrDefault(server.Endpoint, server.Region) rather than address.Host, because a bucket address has no host to show.

Next I call listDirectory with an empty path. Probably it means the prefix root, but that still needs checking against the S3 session. Its success becomes FolderFound. On success I append a new string, TextStorageHolds, with the address and contents(entries); on failure I append session.errorText(). Then I disconnect. The string table needs a new entry, 11710. A test should pin down four things: the endpoint and region reach the options; the text names the default endpoint when Endpoint is empty; FolderFound and the holds text after a successful listing; and the error text after a failed one.